The two-run comparison has several behaviours that no test covers, so a regression in any of them would go unnoticed. Run 2's split counter should never drop back within a lap: it starts at 1 and rises by one at each sector mark. Run 2's trace 13 should show the lean angle whenever run 1 names that trace "Lean" in any letter case, whatever run 2 calls it. And a channel that run 2 records in a different slot should be drawn in its own slot with run 1's range and strip band for the same channel. Tests should pin all three down.

These three behaviours all sit in laps::compareRunsPlot and the graph state it fills. Each one depends on how run 2's data is matched to run 1's: by sector marks, by trace name, or by channel name across slots. Reading the compare path alone, it is easy to get any of them wrong. I want TwoRunEngine tests that fix the observable result in graph::compareValues and laps::twoRun, not the internals.

For the split counter I build a four-lap run 2 with entry sample counts of 14, 24, 24 and 11, codes stripped, and sector marks at 5, 10 and 15 in the second lap. I set curLap2 to 2 and compare. The first 23 samples of cmpChanVal[16] should be 1 up to the first mark, then 2, then 3, then 4, and stay at 4 afterwards. Comparing the whole vector at once gives a clear failure message when the counter ever drops back or jumps.

The lean test is harder, because the expected values come from a derivation. I don't want to copy the formula into the test, so I take run 1's own trace 13 as the reference. Both runs get identical moving channel words, rows 12 and 13 are enabled with a colour and their channel type enabled. A lambda renames run1.chanName[13], clears core::compare for a moment, calls graph::plotLapTraces(0), and reads chanVal[13] for lapSamples values. Calling it with "Lean " and then "Ay   " gives the two references. An ASSERT_NE between them guards against a setup where the two traces happen to agree and the test would prove nothing. Then, for "Lean ", "lEAN " and "Ay   " as run 1's name, I compare lap 2 and check cmpChanVal[13] against the matching reference within 1e-9. The "lEAN " case covers the case-insensitive match. I also assert that run 2's name stays "Ay   ", so the result follows run 1's naming and run 2's is not rewritten.

For the cross-slot case, run 1 already has "Steer" at index 5. I place "Steer" in run 2's trace 15, both in chanName and in the raw datHeader at offset 6*16, because the matching probably reads the header text. That needs <cstring> for memcpy. I give row 5 a strip band of 70/30, enable the Steer type in chnCfgTable, and mark chanHasName2[15]. After one drawCompare I overwrite traceScaleMax[5] with 123.0, so the expected range can only come from run 1's last plotted steering range, not from anything computed fresh. I then compare again.

The expectations are: run2ChannelSlot[15] equals 4, stripBand2[15] carries 70 and 30, cmpScaleMax[15] is 123.0, and cmpTracePlot[15] is positive, meaning the trace is drawn in its own slot. Why the slot value is 4 when run 1's index is 5 is unclear to me from the test alone. I need to check the slot numbering in the compare code before I rely on it.

Other files may need to change if any of these expectations fail against the current compare code. The tests state what is wanted either way. I keep each test self-contained within the fixture, and I restore core::compare inside the lambda so that the later compares see the state drawCompare set up.